The frame controller and the framed edit each carry their own reader for the older frame property names (FrameFlat, FrameFocusStyle, FrameFlatStyle), and the copies have already drifted apart. Forms saved by earlier versions should load identically on both.

Today both DefineProperties overrides register three read-only, never-written names. FrameFlat reads a boolean that turns hot tracking on or off, and when true it sets the status frame with a lowered hot frame. FrameFocusStyle reads an identifier and maps it to a TFrameStyle for the hot style. FrameFlatStyle is simply consumed by ReadOldEnumProp. The copies differ in two ways. The controller writes FFrameHotTrack directly, while the edit goes through SetFrameHotTrack, probably for its side effects. The controller accepts any non-negative GetEnumValue result, while the edit checks against TFrameStyleLow and TFrameStyleHigh. That drift is the bug waiting to happen.

I'll move the three definitions into a static on TRzOldPropReader. It takes a hot-track callback, so each class keeps its own way of setting the flag, and references to the frame style and hot style fields. That means the header needs functional and RzCommon. I'll use the bounded range check for FrameFocusStyle in the shared version. A false FrameFlat must leave both styles untouched, and an unknown FrameFocusStyle name must keep the current hot style. Tests should load old streams into both classes and check these cases, confirm FrameFlatStyle is read without error, and confirm none of the names are written back.